The desktop toolbar is a little too crowded and wide. The date-stamp box insists on more room than it needs, and the command buttons sit slightly large inside the bar's height. The toolbar should fit more comfortably in narrower windows while still looking tidy.

ToolBarPanel currently gives the dateStamp_ box a minimum width of 60, so the layout can never shrink it below that even when the window is narrow. Every button made in addButton gets a fixed square size of kHeight - 4, with the icon at kGlyph. Across a full row of groups, those pixels add up. The date-stamp box is the only elastic item, and its floor is what stops the bar from compressing further, so I lower that floor to 36. I also shrink each button by one pixel to kHeight - 5. That gives a little more margin inside the bar and saves a pixel per button, without touching kGlyph or kHeight, which probably drive other parts of the layout.

The date-stamp box keeps its fixed height of kHeight - 6 and its scroll bars stay off, so a narrower minimum only means the text may be clipped when space is tight. That is acceptable, because the tooltip explains the box. A check should confirm that buttons are still square and larger than kGlyph, and that the toolbar can now shrink to a smaller minimum width.